Any XML text from outside has no length limit today. A host can hand over a state chunk of any size, and one oversized attribute full of references can keep the parser busy for minutes. Oversized text, whether from a preset or from a host chunk, should be refused before it is scanned or copied. The limit should still let the largest real state load.

Right now isSafeToParseXml refuses a DOCTYPE or a processing instruction and then counts markup openings, but it never looks at the length. readBinaryXml clamps the text to the declared and available bytes and finds the terminating zero. It then runs isStrictUtf8 over the whole text and copies it into a juce::String, whatever the size. The callers each have their own byte caps, 16 MB for state files and 1 MB for presets, and the host chunk path has none at all. I want one bound, maxXmlTextBytes, in the shared XML header. I'll check it by UTF-8 byte count in isSafeToParseXml. In readBinaryXml I'll check it before the UTF-8 scan and the copy, because a chunk can be arbitrarily large.

The preset cap and the state-file cap then derive from that bound, so the size rules can't drift apart. The state-file error message should state the limit in KB. The preset documentation becomes 64 KB, and the preset tests move to maxXmlTextBytes and maxXmlTextBytes plus one. The bound must still fit the largest state we write: both slot paths at 4096 bytes, in four-byte and in two-byte characters, each written as a reference. The round-trip test should cover those path pairs. The hostile-input tests should add one long attribute full of references that is over the bound, run under the watchdog, and confirm it is refused quickly.